The repack command applies one compression setting to every file given to --put. It cannot store one replaced file compressed and another as it is. It also cannot say ahead of time what it would write without actually writing, and when it finishes it reports nothing about the archive it produced. I want three things. First, a way to choose compression per put file. Second, a dry run that checks everything a real run checks but leaves the disk untouched, lock file included. Third, a summary of files, bytes, compressed count and left-out ids, printed as text or as JSON for scripts.

Today Changes holds a single compress flag, set from --compress, and Put records only the file name, the opened source and any contents read whole. In open_puts the file is read into memory when changes.compress is set. In repack the choice between add_file with Storage::Compressed and add_file_from on the descriptor depends on that same global flag. So compression is decided for the whole command, not for each file. repack returns Gathered<void> and run_repack returns kExitOk, which means nothing is ever said about what ended up in OUT. ForcedReads prints "left out" lines to standard error, but nothing collects them.

I'll move the compress bit into Put and add a --put-compressed option that takes ID=FILE just as --put does. Reading the two options through separate values() calls would lose their order and make duplicate detection across them awkward. Instead I walk args.options() once and treat both names in the same loop. That way an id given to --put and to --put-compressed hits the same "given to --put twice" error, and the both-put-and-delete check covers both options too. The usage check on --compress changes as well. It now applies only to plain --put, so I track whether any plain --put was seen, and --compress with nothing but --put-compressed is still a usage error. open_puts and the write branch test put.compress instead of the global flag.

For the summary I rely on a WriteSummary type with a count(size, compressed) call and a report_written that prints either text or JSON depending on --json. I'll keep those in a shared header so other write commands can probably use them later. ForcedReads needs to remember the ids it leaves out. The leave_out overload that takes a reason is where every skip ends up, so appending entry.id there collects them in the order met. During the real write, each put is counted by added->size, and each copied entry by its stored size and is_compressed().

The dry run is the delicate part. It must go through the same gate, the same preamble handling and the same read_stored calls, so that --force leaves out exactly the files a real run would. It must also create nothing. OutputLock::beside writes a lock file, so under --dry-run I skip taking the lock. That means an in-place dry run is not serialised against a writer, which is acceptable because it writes nothing. I also move the construction of ForcedReads ahead of the writer so the rehearsal can share it. The rehearsal reports put sizes the way they would be stored. For compressed puts that means actually compressing the contents with compress_lrs to get the real byte count. That is a cost, but it is the only honest number. Uncompressed puts use the source size.

The synopsis and help text need the new options. The synopsis string is compared word for word in the refusal test, so that expectation has to move with it. The help must also spell out the JSON keys: command, output, dry_run, files, bytes, compressed, left_out.

The test should put the same file twice, once as --put-compressed and once as plain --put. Then it checks two things. First, the dry run exits 0, leaves OUT absent, and leaves no extra file in the directory. Second, the real run stores id 1 compressed and id 2 not, and both decode to equal contents. The dry run's text line and the real run's JSON should both match totals computed from the written archive. That pins down that rehearsal and writing count the same way.